The pin view's volts text, its caption naming the selected PIC model, and the analog panel's slider position are worked out inside the window code, where tests cannot reach them. They should become plain functions that tests can check. A slider value outside the slider's range should be clamped to that range, so it is never silently stored back.

The header only declares tclick for now. I want three more pure helpers next to it. The first gives the 16F62x volts text from hundredths of a volt: I prefix "00", keep the last three digits and put the point after the first, so 250 reads "2.50V" and 5 reads "0.05V". Values of 1000 and above lose their leading digits, so 1234 reads "2.34V". That is current behaviour, and I document it in the header comment rather than change it here. The second builds "Microcontroller View - " plus the model name from mcumodels, indexed through validmodel. The third clamps the slider value into 0..maximum with std::clamp.

The test should pin down the volts strings for small and large values, including 1234. It should check the caption for every model up to modelcount. For the slider it should check both clamp edges and an in-range value. The window code that computes these texts today probably needs to switch over to the helpers; I still have to check that.